Minimising a normal form with many clauses whose sets of letters differ, finding the earlier clauses whose letters are comparable with a candidate's probably takes too long. That step needs to be faster while the derivations stay exactly those of the reference algorithms. Inputs with more distinct sets of letters than a machine word has bits, and with absorbing clauses far apart in the list, also need test coverage.

Today MinimizePass keeps letterSets_ as buckets indexed by each element's letterCount, a popcount stored in the Element. Finding the earlier sets comparable with a candidate probably means walking those buckets and testing each set for inclusion one by one. That costs time in proportion to the number of distinct sets, so it grows when clauses spread over many letters. I want a flat list of sets, indexed once per pass. For each used letter I keep a bitmask over set ids, words_ = (size+63)/64 words long. The sets within the candidate's letters are those holding none of the other letters, and the sets around it hold all of its letters, so both come out 64 sets per word. This lets me drop letterCount and its __builtin_popcountll in favour of std::countr_zero from <bit>. holding_ is assigned only for letters some set uses, so the search code probably needs a look to make sure it never reads an unused letter's vector.

The risk is the word boundary and correct absorption across distant clauses. The test draws 150 regular clauses of 2 to 8 of 14 letters, one literal in six negated, over 16 rounds that alternate CNF and DNF. That yields well over 64 distinct sets, and ExpectSameDerivations checks each round against the reference.